When a file transaction prepares a candidate file, it checks the candidate against the manifest and copies it later. In between, the file at the candidate's name can be moved aside and a different file put in its place, so the transaction may stage bytes that were never checked. The file that passes the check should be the one that is copied and applied.

Today `prepare` probably checks each candidate by path, then does more work before it copies the candidate, also by path. One of those later steps is computing the original's digest through the injected `DigestFile`. Nothing keeps the candidate fixed across that gap, so a rename at that moment swaps in other content. Checking again just before the copy would only narrow the gap. Instead I want the check to open the candidate, verify size and digest through that handle, and keep the handle open with sharing that refuses delete, rename and write. The copy then reads from the same handle, using `openMatchingFile` and a handle-based `copyAndFlush`. The digest leaves the handle's position at the end, so the copy has to start from the beginning. A directory or missing file at the candidate's name must still be refused, as it is now. The held handles need to live in the transaction until staging is done.

The test hooks `DigestFile`. On the first digest of the root's `a.bin`, which comes after the candidate check, it tries to move the candidate aside and rename `other.bin` into its place. It asserts that the hook ran, that the swap failed, and that after `apply` and `commit` the root holds the checked bytes "alpha".